Today ProfileSheet can only display a profile workbook by reading it from a path itself. A caller that has already read the sheet with readSheet1 must have it read again just to show it. That is wasteful, and the file may change between the two reads. Callers holding the rows should be able to hand them over for display. A failure should still be reported with the same texts as a failure to read.

At present display(path) clears m_shownOk, calls readSheet1(path) and passes the result straight to store(), all inside one try. Any BrivoraError, from the read or from store, becomes a Failure. If workbookFormat(path) recognises the file, the Failure carries ReadText formatted with the path, otherwise ConnectText, plus the error's text. Only on success is m_shownOk set to true. I want a second overload that takes the WorkbookRows already read, and I want the original to become reading plus delegation. That way there is one display path, not two copies.

The failure mapping is needed in both places, so I move it into a free helper, failureOf, that takes the path and the error. The overload still needs the path: a store failure is reported with the path's text, and workbookFormat(path) still chooses between ReadText and ConnectText. Both overloads clear m_shownOk first, so a read failure still leaves isShown() false. The header needs the declaration. Callers that read the sheet themselves can probably switch to the overload, but that still needs a look. A test should show that both overloads give the same Failure texts for an unreadable sheet, that a failed display leaves isShown() false, and that a good sheet passed in displays without being read again.